Every failed file operation sets the failure reason and returns false in its own way: inline four-line blocks in the save code, a private helper in the note list code, scattered assignments in the file-system layer. I want one shared way to record a refusal, so the reasons stay uniform and the checks stay short.

In FnWriteFile, the incomplete-text guard and the bad-name guard each assign RaisonEchec (RAISON_INCOMPLETE, RAISON_NOM) and then return false in separate blocks. The note list code has its own FnEchec that does the same thing, but it sits in an anonymous namespace. The file-system layer also assigns RaisonEchec by hand in several places. I will put one function in the file-system layer that records a given reason and returns false, and declare it in the header. That layer is the lowest one, and FsEchec can be written in terms of it. Reusing FnEchec would mean the file-system layer depends on the note list code.

Here the save refuses exactly as before. The text-incomplete check still comes before the path check, with the same reasons and the same false. FnEchec goes away, and those of its callers that remain switch to the shared function. A test should pin down two cases. Saving while TexteIncomplet is set leaves the note file untouched and reports RAISON_INCOMPLETE. An unusable name reports RAISON_NOM.